At startup, while the window still shows the bundled sample data, the program asks by itself whether to read the game's data. This happens after the first activation of every start. A player who answers "Abbrechen" because they want to look around first gets the same question again at every later start, which is annoying. The program should remember that the player declined and stop asking on its own. The "Daten neu einlesen" button and the window title should still show that the game's data is missing, and the button should still ask when clicked.

Today OfferPreparation queues ResetBtnClick once per start, guarded by `offered_` and SampleDataShown. ResetBtnClick returns early when ConfirmPreparation is false, so a declined question leaves no trace. `offered_` lives only in the form, so the next start offers again. I need a flag that survives restarts. The per-user program record already persists values across starts, so I want to store a date there under a new value name. It has to sit beside the four values that every start rewrites, so I need a write that sets one value and keeps the others. The test for the record should check that the value survives a later full Write and that writing it again updates it.

The declined answer only counts when it comes from the self-offered question. A click on the button that ends in "Abbrechen" must not record anything. So I split the body of ResetBtnClick into a separate RunPreparation. The queued offer becomes a lambda: it checks `running_`, then either runs the preparation or remembers the decline. ResetBtnClick itself only confirms and runs. Reading the record goes into OfferPreparation's guard. If the record cannot be read, I treat that as "nothing remembered" and catch Error. If the write fails, I swallow the error too, because the only cost is asking once more at the next start. I considered reusing `offered_`, but it is per-instance by design, so I adjust its comment to say "at this start".

The form test should cover this sequence. A first start with sample data, answered with AbortBtn, gets exactly one question and ends unlocked. Afterwards the record holds a non-empty decline value beside its own values, such as GameLocation. On the second start, activation asks nothing, the sample-data title is shown, and the ResetBtn is visible and enabled in its usual place. Clicking that button asks once more and leaves the remembered date unchanged.